Today the only way to ask whether a map system fits a location is a single point test against its area of use. Blocks cover an extent, and a surveyor near a zone's edge often works in the neighbouring UTM zone. We need a way to check a whole latitude/longitude box. It should handle boxes that cross the 180th meridian. It should accept a box a little outside the area of use, as long as the writer's coordinates there stay within 0.1 mm of the exact projection. Anything beyond that should be treated as a mistake.

For this the header currently offers only `areaContains`, which checks one latitude/longitude against a system's west/south/east/north. It handles antimeridian-crossing areas by the west > east convention. There is no box type and no notion of a tolerance zone around a system. A block spanning an area can't be judged as a whole. A point-only check also gives no principled answer for edge-of-zone use. I'll introduce a box struct using the same west > east crossing convention. Alongside it go a "domain", meaning the area of use widened by fixed margins, and box-containment checks against both the domain and the bare area.

The margins need justification rather than taste. The domain is widened by 6 degrees for UTM and 1 degree for State Plane, plus 1 degree of latitude. That keeps Transverse Mercator points within 9.1 degrees of a central meridian, and a test against a ninth-order long-double reference should show the sixth-order Krueger series is nanometre-accurate there. Lambert's formulas are closed. Telling UTM from State Plane probably has to go by name for now.

For containment, I'll compare longitudes round the circle by width and wrapped offset, and treat a full-circle outer box as holding anything no wider than 360 degrees. I'll reject inverted latitude ranges. When the widened domain reaches 360 degrees, it should become -180..180. Tests should cover crossing boxes, edges included, and the accuracy bounds.